Two helpers that build synthetic EXIF TIFF blobs for testing, exifTiff and exifDates, each write the same TIFF header and IFD0 by hand. That IFD0 holds an orientation tag and an EXIF IFD pointer. The copies are byte-for-byte the same, and both rely on the EXIF IFD landing at offset 38. If one copy is edited and the other is not, the fixtures drift apart without any warning, and the offset arithmetic that depends on 38 quietly breaks. I want the header and IFD0 layout defined in one place, and the blobs the helpers produce must stay exactly as they are.

Today exifTiff and exifDates each create a TiffWriter and write the same bytes: the byte-order mark ("MM\0*" or "II*\0"), a u32 offset of 8, and an IFD0 with two entries. The first entry is orientation (0x0112, SHORT, count 1, value padded with a u16 zero). The second is the EXIF pointer (0x8769, LONG, count 1, value 38). A zero next-IFD link ends the IFD. The sizes add up to 2 + 2×12 + 4 = 30 bytes from offset 8, which puts the EXIF IFD at 38. exifDates then computes textsAt as 38 + 2 + count×12 + 4. So the literal 38 sits in the pointer value and also in the downstream offset maths. The two copies carry slightly different comments about it.

I'll move this prologue into a small function in the anonymous namespace. It takes the writer, the orientation and the endianness, and it writes exactly the bytes both callers write now. The comment that explains the 30-byte IFD0 and the offset of 38 lives with that function. Each caller keeps only what is its own: exifTiff keeps its pixel-dimension EXIF IFD, and exifDates keeps a note that the 20-byte date texts follow its EXIF IFD.

I considered making the helper return the EXIF IFD offset so callers don't repeat 38. It is a fair idea, but exifDates's textsAt arithmetic would still need the same number, and I'd rather keep this step purely mechanical. The endianness argument duplicates what the TiffWriter already knows. Passing it in keeps the function simple, since I'm not sure the writer exposes its byte order. Nothing else in the file should need to change. The existing tests that feed these blobs to the reader should still pass unchanged. A useful extra check is that both helpers produce identical first 38 bytes for the same orientation, in both byte orders.